Dialogs that write module settings over the bus, such as conversion time and station number, block the GUI while the bus work runs. Applying a change should run as background bus work. The dialog should close only once the outcome is known, and a failure should leave it open.

Today CPlacementDialog::accept asks for confirmation, calls the synchronous virtual Apply(), reports the result and, unless Apply failed, closes. Every subclass that talks to the bus therefore does its bus I/O on the GUI thread inside Apply, for example through BusActivity. To move that work into a bus job, the base needs an apply entry point that can finish later. I am adding a virtual StartApply that takes a completion callback. Its default calls Apply() right away, so dialogs without bus work keep their behaviour. I am keeping Apply rather than replacing it, because overriding it is still the simplest route for synchronous dialogs.

Because the result may now arrive later, accept needs a guard. An applying_ flag marks an apply in flight so that a second OK does not start another one. The callback captures a QPointer, in case the dialog is gone before the job returns. It clears the flag, shows the warning and keeps the dialog open on failure, and closes only on success. Tests should pin down that a failed apply leaves the dialog open, that a repeated accept during an apply does nothing, and that a dialog destroyed mid-job does not crash.